When the media server rewrites its output setup while the program is open, the stage handles it badly. The rewrite becomes an undo step and throws away any waiting redo. Undo can bring back screens the file no longer has. A drag in progress is cut off. A slice that is removed and then comes back loses the place the user gave it. Repeated merges can slowly shift a place that should stay put. The stage should always show the file's screens and slices with the user's places. Undo and redo should cover only the user's own edits.

Today mergeOutputSetup copies every slice on the stage and rebuilds the screens from the parsed setup. For each new slice it takes the last old slice that matches by uid, then by unique name, then by unique input area, then by unique output area. It gives up at the first criterion that finds something. takePlace then stretches the new shape onto the old one's place and adds half the composition size change. handleOutputSetupChange calls endStageGesture first and finishes with storeStage, which writes the screens through the undo manager. So the media server's rewrite lands in the history as if the user had made it, and the redo stack is gone. An undo later restores screens the file may no longer contain. A drag held at that moment is ended under the user's hand.

My aim is for the history to hold the stage as the user left it, and for every undo and redo to merge the current setup again into what it restores. That needs the merge itself to be callable again without recording anything. I will split it into mergeOutputSetup, which remembers the setup the stage follows and reloads the input slices, and an inner mergeSetup that only rebuilds and matches. handleOutputSetupChange then writes the stage with no undo manager, and records the derived state, marks the document unsaved and updates the preview itself. The header comment about reading never writing through the undo manager can lose its exceptions.

Because merges now repeat on every undo, any drift accumulates. When the old and new bounds are equal I will copy the transform exactly rather than compose scale and rotation in floats. The half-size shift moves out of takePlace into a helper that shifts each old copy before matching. That way the shift applies only when the size actually changed, and the remembered places get it too.

Those remembered places are the new piece. When an old slice with an area is not continued, I keep a copy in a departed list. A later setup that brings back the same uid or unique name restores it. Matching will collect every candidate in order: old by uid, departed by uid, old by name, departed by name, old by input, old by output. If the first candidate has no area to scale by, the next one is tried instead of giving up. A departed return does not count toward the continued total, since no slice of the stage was continued. After matching, I rebuild the list. A departed entry stays only if it did not return and no slice with its uid stands on the stage with an area. Each uncontinued old slice with an area replaces any entry with its uid, so a slice that shrank to nothing keeps its last real place. The early return for an empty set of screens has to go, or a setup that drops everything would lose all those places. A uid of 0 never matches.

A rewrite during a drag should not tear the dragged items away. If a stage drag is under way, I will retry the change every 100 ms until the button is released, and drop the endStageGesture call. The departed list has to live in the document beside the screens so undo carries it. storeStage and the unrecorded writes will share writeStage, which replaces the stage's nodes whole, and only when something differs.

Tests should check several things against a setup file that is rewritten in place. The rewrite adds no undo step and keeps a waiting redo. Undo shows the file's screens with the user's places. A slice removed and later re-added gets its old place back. Repeated undo and redo leave places unchanged. A composition size change shifts places by half the change. A rewrite during a drag waits for the release.